Today every font file the text engine draws from, whether added or from the system, is read whole into memory before FreeType sees it. A large file, or one that turns out not to be a font at all, costs its full size in memory and reading time. The file layer should let a font file be read piece by piece, at any offset, from the very file that was opened. That should hold even if its path is later renamed over or removed. It must keep today's rule that only regular files are opened and nothing is ever waited on.

The file layer now offers OpenHostFileForReading, which gives back a stdio stream. The font engine reads that stream whole into a shared string, and FreeType parses the faces from those bytes. To read only what FreeType asks for, I want an object that owns the descriptor, can read at any offset without a shared file position, and closes the descriptor when the last face using it is gone. That is why a class fits better than another std::FILE* helper. I'm calling it HostFileReader. Open goes through the same checked open, OpenRegular, so a named pipe or a folder is refused with a reason in problem. At open time it records the size from fstat and exposes it. ReadAt loops on pread so that EINTR and short reads are handled, and it returns fewer bytes only at end of file or on an error. Copying is deleted because the object owns the descriptor.

The engine tells adds apart by number and keeps each add's file open. SameFileAs compares device, inode, size and the modification time in nanoseconds, so the engine can tell when a path it opens again still names the same, unchanged file. The font engine, which probably needs a look elsewhere too, switches to a shared HostFileReader. Tests should check that a face keeps drawing from the original file after the path is replaced. They should also check that a non-font costs only a few bytes read.